The food plan window only offers the listed foods, so a practice cannot add a product it uses, such as a local bread, from its nutrition label. Practitioners want to enter a food of their own: name, group, and values per 100 g as printed on the label. Inconsistent figures should be refused with a clear reason, for example sugars above carbohydrates. Values the label leaves out, such as fibre, should stay marked as not given. The food should be kept in the archive, found by search, marked as the practice's own, and open to editing.

Today the plan window's food picker searches a fixed food list through its finder. The picker has a search box, a group combo, a result list, a meal combo and the "Aggiungi" button, and nothing else. I am adding three buttons to the picker: "Nuovo alimento...", "Modifica..." and "Elimina". Edit and remove are enabled only when the current food is the practice's own (isPracticeOwn). A new food starts in the current group with every per100g value filled with notGiven, so a blank field on the label stays unknown and does not become zero. The picker does not touch the archive. It emits practiceFoodEdited and practiceFoodRemoved. Program keeps or removes the food through the archive session and then rereads the practice foods. It rebuilds the list as listedFoods plus the archive's own foods and hands it to the window with setFoods. It also rereads when another workstation changes the archive.

The decisions that need care are on the program side. If no archive exists yet, keeping a food should explain that an assessment must be saved first, rather than create an archive quietly. A name clash with another practice food (Namesake) and an edit to a food deleted elsewhere (Stale) each get their own warning. Removing a food asks for confirmation and says that saved plans keep the food as it was. The dialog should refuse impossible figures in place, showing the reason in a label, and stay open so the user can correct them.

The test should follow a user through it. Save an assessment so the archive exists, then open the plan. Fill the dialog with sugars at 60 and carbohydrates at 50, and check that the refusal reads "Gli zuccheri superano i carboidrati." Correct sugars to 1,5 and accept again. Searching "pane di casa" should then show exactly one entry, "Pane di casa (dello studio)", with the edit button enabled. Reading the archive directly should show one practice food with protein 8.5, which checks the comma decimal. Its fibre slot should still be notGiven.